Resizing the window on a panel crowded with certain kinds of items stalls the interface. A resize rescales every item on the GUI thread, which then waits for the frame drawn at the new size. A file full of dialers, meters or panel links can block the thread for well over half a second per resize. The same goes for dense regions, though to a lesser degree. The per-kind weights that limit what a file may hold should also cover this resize cost. That way no file the weights admit makes resizing feel stuck.

The keywordFiles table gives each keyword a weight, and a file's total weight decides whether it is admitted. Right now the weights cover only first-frame time and memory. They do not cover what a window resize costs, where every item is scaled again and the GUI thread waits for the redraw. At the current weights, the largest admitted sets of dialers (188), meters (813) and panel links (4,595) each take noticeably longer to answer a resize than buttons or text links do. So the weights are not uniform in the cost that users actually feel while resizing.

I could make the resize itself cheaper, and the pixel-snap origin split helps with that. Splitting the single originChanged into deviceXChanged, deviceYChanged and gridChanged means a line placed along one axis is not placed again when the panel moves along the other. That alone does not bring the worst kinds in line, though. The weight table is the existing place where cost is budgeted, so I raise the weights until the largest admitted file of each kind answers in about the same time. The new weights are cmdbutton 2, dialer 85, region 2, panellink 3, textlink 5, levelbutton 9 and meter 16. Regions' VerticesPerWeight also drops from 8 to 4, since a region covering the panel costs a slice of every frame. I document the reasoning in the comment above the table.

Heavier weights shrink what files may hold, so tests built on old counts must follow. The mixed page drops to 20 dialers and 100 combo selectors to stay under the limit. Tests that count how many meters fit should derive the count from meterWeight instead of hard-coding 900. The background-picture cases should cap each kind's count at what its weight admits, so that a file refused early is not mistaken for one that draws.